The ZIP reader accepts archives that are not whole without saying so, and some real archives are not tested at all. A file entry whose attributes mark it as a folder, Unix or DOS, should count as damage; so should a folder name that holds data, a name that is not UTF-8, two names that differ only in letter case, a Unicode Path that disagrees between the local and central copies or is not UTF-8, and ZIP64 end records that disagree. Archives from `zip` reading standard input, and libarchive's ZIP64 archives, must read correctly. Otherwise a restore can skip files or overwrite one with another.

Today the test for damaged archives covers empty names and names holding a NUL, and the foreign-archive test covers Python's and the `zip` command's plain, streamed and ZIP64 layouts. Several ways an archive can quietly mislead the reader are not pinned down. An entry whose central record has its Unix type bits in the high byte of the external attributes, or the DOS folder bit (0x10) in the low byte, set to mark a folder would probably be passed over as a directory, and its data lost without a word. Two names equal apart from letter case would land on one file on the calculator. A name read through a Unicode Path extra field can differ from the other copy, or decode to nothing.

Each of these should make the archive open but report that it is not whole, matching the existing rows. So I add rows to damagedArchiveIsNotWhole_data built with the zipcheck helpers. That needs a `centralRecordDosAttributes` offset of 38, next to `centralRecordFileType`, and an optional `unicodePath` on zipcheck's Entry so Python writes the 0x7075 field into both records. The reader likely needs to read the external attributes at their central-record offset, track the names it has seen without regard to case, and check names as UTF-8.

The layouts that have to be accepted need care too. One `zip` run that reads an entry named "-" from standard input puts a ZIP64 end record and its locator before the plain end record even though every value fits. So the reader cannot treat a locator as a sign that the plain record holds escapes; it must take the ZIP64 record, and where both carry real values they should agree. That is why "end records disagree, ZIP64" changes the plain record's directory size in a ZIP64 archive and expects damage. zipcheck gains `Form::ZipCommandPiped` and `Form::LibarchiveZip64`, with an entry of 3000 test bytes so the piped data is more than a token.

The tests should show that both new forms read back entry for entry. They should also show that each damaged variant still opens and still reads what it can, but is reported as not whole. For the Unicode Path that is not UTF-8, the name decoded from that field is empty, so the row should fail the same way an empty name does.